The area manager has no way for a link to ask which file echoes it is connected to, which it is not connected to, or what its own settings are here. Links should be able to send %QUERY, %UNLINKED and %INFO and get a plain reply back, listed in %HELP as well.

This header declares the texts the area manager sends back: the tear line, the %LIST body and the %HELP body. The %LIST text already walks the file echoes and marks which ones the requester is subscribed to. I want three more reply builders next to those: one for the echoes the requester is linked to, one for the echoes it isn't, and one for its link settings. The first two take the requester's FidoAddress. %INFO takes a LinkRecord instead, so this header now needs common/records.h.

In the echo link entry, "send" means we send to the link, so in the link's own terms it "receive"s. I have to flip that before printing. An entry with neither flag counts as unlinked. Each reply needs its own text for the empty case. The %INFO reply must never show passwords. The command dispatch and the %HELP text need updating too. Tests should check the help lines, tags cut to 15 characters, the flipped rights, and that %PAUSE shows up as "Passive : Yes".